The check that decides whether a path names a database file (a `.box` or `.nsf` extension, in any letter case) copies the extension into a fixed-size scratch buffer and finds the last path component by hand. It should give the same answers without the fixed buffer or the hand-rolled component logic.

Right now `isDatabaseName` finds the last '.' and the last '/' with `strrchr`. It rejects the path when there is no dot, or when the dot sits before the last slash, meaning the dot belongs to a directory name. It then copies everything from the dot into a `kPathSize` char array with `snprintf`, lowercases it with `_strlwr`, and compares the result with ".box" and ".nsf". The fixed buffer is needless, and the separator check duplicates what the `baseName` helper already does.

I'll take the last component with `baseName` into a `std::string`. I find the last '.' with `rfind` and return false if there is none. Then I erase everything before the dot, lowercase in place through `&extension[0]`, and compare. That string is never empty at that point, so writing through its first character is fine. I'd rather rely on `baseName` than keep a separate slash search, though I still need to check how it handles a trailing separator and backslashes. `<string>` must be included. Tests should cover "x.NSF" and "a/b.Box" (true), "dir.nsf/file" and "file" (false), "notes.txt" (false), and a bare ".nsf" name, which both the old and new logic accept.